Propagation currently fails on junction trees that contain continuous (CG) nodes. Entered values of continuous nodes are never incorporated, and separators holding continuous nodes are rejected as an internal error. Users need propagation to work on mixed discrete/continuous networks: continuous evidence should be entered, messages should cross CG separators, and impossible values should be reported with meaningful errors.

Today enter_finding_ratios stops with a BX_NEVER internal error as soon as the tree has continuous nodes. special_collect and _bx_distribute_evidence do the same whenever a separator's continuous_count is nonzero. I make entering go through cg_enter_evidence from the tree's root, which can fail with zero_variance, low_density or rounding. In the collect step, after marginalizing into the separator, I call _bx_cg_form_complement so the child keeps its other nodes conditional on the separator. During distribution, a parent message that brings a density (a continuous separator node that is a head in the parent) turns the child's conditional part into a joint. So I stack a saved copy of that CG part and restore it afterwards. If the allocation fails, the complement restores the form instead.

Messages can cross a CG separator only toward the strong root. So in bx_clique_propagate I follow way_to_strong_root from the given clique and propagate from that clique. The header must document the new error codes and this root hand-off. Tests should cover continuous evidence, each of the three new errors with the evidence kept afterwards, and clique propagation from a clique beyond a CG separator.